Opening a track file reads its first lines twice: once to tell a track from an NMEA log, and again from the start to tell the track's format. The two checks can disagree on what counts as a track. One reading should decide both.

Today File1_Click sets fileKind to 1 when a line passes IsColumnPoint or NamesTrackFormat. Later, loadTrackFile calls DetectTrackFormat, which reopens the file and feeds lines to TrackFormatDetection until look says the format is known, then reopens the file again. So the same first lines are judged twice, by two different rules. TrackFormatDetection also tracks a "Korvel" mention and matches column formats, so a "T " line can make the file a track while detection still leaves trackFormat empty. I will feed each line to one TrackFormatDetection in File1_Click's existing loop and set trackFormat when look succeeds. Then DetectTrackFormat, NamesTrackFormat and IsColumnPoint can go, and the "T " test with its comment moves into look.

A "$" line still wins first and makes the file NMEA. loadTrackFile still needs to refuse an empty format, and the refuse message stays the same. Its two refusals can share one small helper. One open question: DetectTrackFormat used to clear trackFormat, and now nothing clears it before the loop, so I need to check whether a stale value from an earlier file matters. Tests should cover these cases: free text and then "T " points, a KML or GPX first line, an NMEA log, and a file whose "T " lines match no known column layout.